The Convert handler and the convert_bench tool each decide for themselves whether an input is AVI, MOV, WAV or AIFF from its file extension, with separate code that can drift apart. The bench is meant to reproduce what the handler does, so both should classify inputs by a single engine-level rule. The handler should keep choosing the same process type, output extension and question title for each kind.

Today FindInputKind takes the text after the last '.' in the wxString path, or the whole path if there is no dot. It lower-cases that text and compares it against an extension string stored in each kInputKinds row. The bench's own kindOf lower-cases bytes the same way but treats a dotless name as an empty extension, so the two already disagree on that edge case. I'll rely on the engine's CVT_inputKindOfName, which follows the handler's rule (the whole path when there's no dot). FindInputKind then looks up the row by inputKind. The extension column is dropped, so the table has one row per kind with only its processing details, and the name-to-kind mapping lives in one place. The path goes through PathBytes before the call. That probably yields UTF-8 bytes, and I should check that its encoding matches what the engine expects.

The rest of FindInputKind's behaviour should stay the same. An unknown extension returns nullptr, and because a directory dot makes the "extension" include a slash, it never matches. Case folding moves from wx Lower to per-byte tolower, which is fine for ASCII extensions. A test should cover ".AVI" and ".Mov" resolving to video with ".avi" output, ".aiff" to audio with ".wav", a dotless name literally "wav", and an unknown or missing extension returning nullptr.